The tree builder uses the bare number -1 to mean several different things. It means no element (the head, form and raw pointers, and the current node when the stack is empty), a marker in the list of active formatting elements, an element that is still open, and a search that found nothing. Scopes also reach the scope-ending check as plain integers whose meaning lives only in a comment. As a result, readers cannot tell which meaning a given -1 or "< 0" check relies on. The wanted outcome is code that states each meaning by name, with no change to how pages are parsed.

Today the header initialises m_head, m_form and m_raw to -1, and top() returns -1 when m_stack is empty. A comment on m_formatting says -1 marks a marker, and inScope is documented as returning the stack index or -1. In the implementation, closed is set to -1 for an open element. Checks such as "m_formatting.at(i) >= 0", "entry < 0", "closed < 0" and "inScope(...) < 0" all depend on that one sentinel. The free function endsScope takes an int scope and decodes it with a comment ("0 default, 1 list item, 2 button, 3 table, 4 select") plus case labels 3 and 4. The Scope enum already exists, yet every call site casts it with int(scope).

I want one name per meaning. Two of them belong to this class: kMarkerEntry for a formatting-list marker and kStillOpen for the close of an open element. Both are -1, so the stored data stays identical. The element sentinel is named kNoElement and the failed-lookup result kNotFound. Both are probably defined in a shared header, and I need to check that they equal -1, since ReadElement fields such as parent, below and owner already hold -1 elsewhere. I could instead just improve the comments, but the "< 0" tests would still blur the cases, so I turn them into equality checks against the named values. That is equivalent only as long as -1 is the sole negative value these fields ever hold, and I should confirm that. endsScope becomes a static member taking Scope, with explicit cases for ListItem, Button and Default and no default label, so that adding a Scope without handling it draws a compiler warning. Because it is now a static member of TreeBuilder, it moves out of the anonymous namespace.

Every mode file that compares inScope, formattingIndexOf, m_form or closed against a negative number has to follow. Existing parse tests should pass unchanged. Cases worth pinning are nested tables, a form inside a table with and without an open form, and the adoption agency across a marker, since those are the paths that hit these sentinels.